The hub's pages should be allowed to show desktop notifications without first asking permission, the way pages of an installed web application are. Today that permission only reaches the web process because the process start is held back until the desktop services have been set up. The permission should be known when the web engine is configured. Then the web process can start as soon as the shared services exist, and it no longer waits on the desktop side.

At present, openWindow creates HubServices with WebPoolOptions that carry web acceleration and the developer-tools setting, and nothing else about the engine. Then, inside the block that first creates DesktopServices, it calls startWebProcess on the web views. The comment there explains why: a web process takes the notification origins when it starts, and DesktopServices is what grants the hub's origin. So the start of the web process is tied to the desktop services, and the permission is granted from outside the engine after the fact.

I want the allowed origins to be part of the engine's own configuration. I will build an engine options value holding webAcceleration, developerTools and notificationOrigins set to AppConfig::hubURL(). I will nest it as the engine field of WebPoolOptions, and start the process through webViews().engine() right after HubServices is created, inside the !m_services branch. The DesktopServices block then only constructs DesktopServices. Whatever DesktopServices does today to grant the hub origin probably becomes redundant and needs a look. Other callers must move too: test fixtures set dataDirectory, cacheDirectory and developerTools through options.engine and reach networkSession through pool->engine(). Tests should pin down that every view uses the engine's own context and network session, and that views shown after an early startWebProcess join that single web process.